Time stamps and percentages written in the catalog do not always read back correctly. In locales such as Arabic, Persian or Adlam, Qt writes native digits, and for scripts beyond 16 bits it cannot parse them back. Locales that put the zone in front, behind a comma or in brackets leave stray separators once the zone is dropped. Some locales' AM/PM texts cannot be parsed at all. Every written time should read back to the second in every locale, with ASCII digits matching the sizes and counts beside it.

Today percentageText formats through QLocale::toString, so the digits follow the locale's script. TimeFormat strips the zone letter with a loose letter filter and then removes "()" and simplifies the blanks. That misses commas, other brackets and a zone placed in front. It also keeps whatever digits and AM/PM texts the locale uses, and nothing checks that parse() really inverts format(). The header comment promises two decimals and "the locale's decimal separator", which is true, but it says nothing about the digits.

For percentages I will format with QString::number and swap in the locale's decimal point, treated as a string because it need not be one character. For times I will tokenize the locale's patterns properly, handling quoted runs, fields, AM/PM, zone and letters Qt does not know, and drop the zone with the separators around it. I also store a combined m_dateTimeFormat. Month names and AM/PM texts stay the locale's own, but the digits become ASCII. I won't try to make parse accept native digits, because Qt cannot read some of them back.

Some locales still fail, for example as_IN, whose AM/PM texts Qt cannot parse. So construction probes a set of times once. If any of them fails to read back, it falls back to the short date with "HH:mm:ss", and failing that to "yyyy-MM-dd HH:mm:ss". format(QDateTime) should use the offset in force at that moment, and I rename its parameter to moment. Tests should pin the exact texts for zh_TW, be_BY, sq_AL, my_MM, nds_DE, ar_EG, ff_Adlm_GN and as_IN, the percentage separators per locale, and round-trips.